The scale check for the likelihood families keeps its own private way of picking out and quoting bad 'scale' entries: a local five-item limit and a walk over the normalized Python sequence one item at a time. Other checks now read float lists through a shared facility, so this copy is duplicated and could drift from them. The scale check should read and quote its offenders the same way as the rest, while every refusal message, the order of quoted values and the five-item cap stay exactly as users see them now.

Right now enforce_scale_usage takes whatever _normalize_positive_sequence returns, and a file-local offending template walks it as Python handles, converts each with as_double, and appends the original item to a py::list until kShown (5) are collected. Each refusal then formats py::repr of that list. The shared float-values header already offers an offending helper that takes a FloatValues, keeps input order, caps at five and returns a list of floats, so the local template and its constant are redundant.

I'll include the float-values header instead of the general safety one, turn the normalized result into a FloatValues with a small new helper that reads a flat float list a module function returned, and feed that to the shared offending for all three conditions: not strictly positive (with the negated comparison so NaN counts) in strict mode, negative otherwise, and above 1.000000000001 for xbinomial. Going through the Python-level result rather than reading the raw input keeps working when a caller has replaced _normalize_positive_sequence. Since the shared helper already returns a py::list, I can pass it straight to format: str of a list is its repr, so the text still reads like [0.0, nan, -inf].

One subtlety: quoted items are now floats built from doubles rather than the original objects. If the normalizer always returns floats, probably nothing visible changes, but that is worth a look. Tests should pin each message for zero, NaN, negative infinity and over-one entries, check that only the first five offenders appear and in input order, and check a replaced normalizer is still honoured.